The header comment of the run-driver test file lists what it covers. The list stops at failed particles and the single particle. It leaves out the tests for particles on the nozzle's wall, a particle stopped in flight, and a run that records nothing. Someone reading the comment gets a wrong idea of what the file checks. The comment should name all of these.

The opening comment lists the coating file, the angles, a steered run, refused powders, the coating file's dialog, a run that stops on an error, failed particles, and the single particle. The file now also has a test named RunDriver.ARunThatRecordsNothingSaysWhyInOneBox. I'm told there are also tests for particles on the nozzle's wall and for a particle stopped in flight. So I'll add those three to the list and keep the single particle last. The results-window test file has a similar header, and I'm extending it with a powder run that records nothing.

While I'm in the empty-run test, I'll tidy one string. The expected message is written as two adjacent literals, ".\r\n 1 of the 3 particles " and "never entered the jet". I'll join them into one literal. The text stays exactly the same, so the rfind prefix check in that test is unchanged. Nothing else needs to change, and no new behaviour needs to be tested.